The struct in the modem profile header that describes a message the network delivers to a modem has a generic, global name. It probably collides with, or is easily confused with, other message types once headers from the PDU and AT-command code are included together. It needs a clearer, distinct name, with no change in behaviour or in the profile JSON format.

Today the profile header declares a global struct CIncoming_Message (sender, text and more) for an SMS-DELIVER from the network. CModem_Profile::incoming holds a list of it, IncomingFromJson returns it, and the simulator's InjectIncoming and ScheduleIncoming take it, as do the tests. Its own comment calls it "a message the network delivers to the modem", so I will rename it CNetwork_Message to match that role and move it out of the crowded "incoming" vocabulary. The PDU types (CStatus_Report_Pdu, CDeliver_Message, CDeliver_Part) go under network_pdu, and CArgument and ToInt go under at_command. I rename this struct and do not namespace it because it is part of the profile's everyday vocabulary and is used widely.

Every use has to follow: ReadIncoming, IncomingFromJson, both InjectIncoming declarations and their definition, ScheduleIncoming, and the tests' Incoming helper and locals. Qualified network_pdu:: members in CNetwork_Item and a using-directive in the profile source keep those files compiling. The function name IncomingFromJson and the JSON key "incoming" stay as they are, so existing profile files still load. The existing incoming-message tests, including multipart ordering and text-mode stored forms, should pass with only the type name changed in them. That shows the rename is purely nominal.